When a parameter file was written before any block was read, each such block carries VerNo "0". Importing that file today counts as a failure, even though the file correctly states that it holds no values. The import should succeed, leave those blocks as they are, and name them in the import report so the user knows they were not restored.

Today a record with VerNo "0" is treated as missing. For the com-link page, importFromJsonReport therefore returns false when the rate was never read at the source. The target still shows "5" and its TelPeriod unit has no data. But VerNo "0" is a deliberate mark meaning "never read", not a corrupt record. A file exported from a fresh station would fail to import on every page, which is wrong.

I will make the file record note when it holds an explicit zero VerNo, in XML or JSON. That case is passed over without error, and the unit is flagged so that noValuesInFile() can list it. A record that lacks VerNo altogether must still fail, so the flag only applies when the value parses as zero. The main window clears the flags before each import and appends the named blocks to the information box. In this test, the import now succeeds, the list is non-empty, the rate stays "5", and TelPeriod still has no data.